When a user leaves a required field empty in a data-entry window, or types something the database cannot store, the error message names the field by its raw column, such as "O campo \"MES\" deve ser preenchido." The user never sees "MES". The window shows a label "Mês:" next to the control, and an editable grid shows a column title. Messages about a field should use the name the user actually sees on screen: the control's label in a form, or the column title in an editable grid. Otherwise the user has to guess which input the message means.

Today DataBinder only records bindings from controls to fields. It tells the table nothing about how the window presents those fields, so the dataset falls back to the field's own label when it builds a message. The dataset side is gaining a way to ask registered namers for a user-facing name, with the most recently added namer asked first. The binder needs to register one, and it needs a way to find the label for a field.

The label lookup works like this. For the bound control, I go through the QLabels in its window and pick one whose buddy names the control. A buddy names the control if it is the control itself, or a part of it (a date edit's inner line edit). It also names the control if it is a container holding this control and no other bound control. Without that last check, a box that wraps several fields would lend its label to all of them. The label text comes back without its '&' mnemonic marker and without the trailing colon or colons, so "&Mês:" becomes "Mês". An empty result means "I don't know", and the dataset then tries other namers or falls back. I use the buddy relation rather than guessing from layout position because it is what QFormLayout::addRow sets up.

Lifetime needs care. A window's member table can be destroyed before its child objects, and the binder may be one of those children. So I also listen for DataSet::Event::Destroyed and zero both ids when it fires. The destructor only unregisters if the listener id is still set, which avoids touching a dead table. A null table skips registration entirely. DataSetModel gets the same treatment: while it is editable, it names fields by their column titles.

Tests should cover several things:
- On the dataset, the last namer that knows a field wins, and removing it restores the column name.
- On the model, emptying a required cell reports the column title.
- For the binder, a form row "&Mês:" bound to MES yields "Mês" in the required-field message.
- A box label is not used when the box holds two bound controls.